A few spots in the room-pack clear-box code and the clear-box test inside the lane search are wrapped inconsistently. Some lines run past the column limit, others are broken earlier than needed, and the three `m_clearLow` components are grouped differently from `m_clearHigh`. I want these lines to match the project's formatter so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

This is only about layout. The `setClearBox` signature breaks before `highs` even though the parameters fit on one line, so I put them on one line and leave `margin` on its own line below. The `m_clearLow` initialiser puts the first two `std::nextafter` calls on one over-long line. `m_clearHigh` just below already uses one component per line, so I give `m_clearLow` the same shape, and the two inward-rounded bounds read as a pair. In the lane search, the `inClearBox` lambda wraps its six strict comparisons at an awkward point. I rewrap them so the x and y bounds sit together and the z bounds follow. I am letting the formatter's own choices stand rather than hand-aligning, so the next run does not undo them.

Nothing about evaluation may shift. The comparisons stay strict, so NaN still fails. The `nextafter` directions stay toward `kInfinity` for low and `-kInfinity` for high, and the early-return guard is untouched. No new test is needed. The existing clear-box and search tests should pass unchanged, and a formatter check over these files should report no differences.